When start-up finds the disk write-protected, the settings file cannot be written and neither can the function-key file. Today start-up keeps asking for a key file it can never create. It should instead go on with empty function keys for that run, and say so on screen after the existing note about the settings file.

Today loadFunctionKeys calls keys::openKeyFile and lets any PlatformError escape. A write-protect refusal then leads to asking for a key and trying again. In a directory where nothing can be written, that loop never ends. I want to catch only kWriteProtected, and only when the key file does not exist. The first refusal still rethrows so the user is asked once, and I count refusals on the session. On the second refusal I fall back to keys::blankKeyFile, and I also do this at once when the settings file is missing, because that means it could not be written either. I add a startUpNotes line so the user sees that the keys are empty. Other error codes, and a key file that exists but fails, still rethrow.

The start-up test where the settings file cannot be written must now expect both notes on row 2. The settings note comes first, then the key note, joined by a space. The prompt and title should stay as they are. The beep count in the separate AltKeyRefusal test also changes from 2 to 1. Its added comment says the refusal's second beep is dropped while the first still sounds.